After a scan, the archive list takes a noticeable time to fill. All of the work of building each row happens at the very end, after the catalogue is complete. That work includes the column texts, the destination text worked out from the extraction options, and the sort keys for date and size. With thousands of archives this leaves the UI waiting. The rows for records the scan has already read should be ready before the scan finishes, so that filling the list only puts them in place. The finished list must look exactly as it does today.

Today RebuildList goes through the catalogue and, for every visible record, builds a NewRow on the spot. It takes RowTexts, pads them to kColumnCount, sets the destination column from DestinationText with options from UnpackOptionsFrom(m_settings), and adds the modified and size sort keys. Then it sets the row's value and check. All of that cost comes after the scan ends. During the scan the records are already known, so the text and sort-key work can be done batch by batch while the scan is still running.

I'll move the row-building into a MakeArchiveRow helper that makes everything except the value and the check. PrepareRows fills a PreparedRows store, keyed by archive path, from the records a scan reads. RebuildList then takes a prepared row for each path when there is one and falls back to MakeArchiveRow when there is not. The value and check are always set in RebuildList, because the catalogue index and the check state only exist at that point.

The store is taken out with std::exchange, so it serves exactly one rebuild. When useAutoCheck is false it is cleared without use, because only the rebuild that follows a scan may trust it; any other rebuild could run after settings or the source folder have changed. Keying by path raises the duplicate case. The catalogue keeps the first record for a path, so the store has to keep the first row for that path as well, which is up to PreparedRows.Add. A record with no prepared row still gets one built. A prepared row whose path the catalogue lacks simply goes unused. ForgetPreparedRows lets the caller drop rows for a scan that is abandoned.

A test should compare the rows, including cells, value, check and tooltip, against a list built the ordinary way, across several sort orders. It should cover a duplicate path, a record added late with no prepared row, and a prepared row that never reaches the catalogue.